BMX project lines in a softkey list do nothing useful today. Dispatching a .bpj source only enters the project's directory and leaves it again, then fails with 8229, as if the converter were missing. Scanning a list names the project file but not the files it uses. BMX projects should be generated like other sources. Errors in a bad project should be reported by the generator itself, and a scan should list what each project pulls in. Then lists holding BMX projects can be built and checked in full, as they can for the other source types.

Today DispatchBmxProject does its checks first. It resolves the full path, rejects paths over kMaxPathLength and moves into the project's directory, returning kSourceMissing if any step fails. Then it simply sets result to kConversionNotAvailable, clears run.firstBmxProject and goes back to the remembered directory. The comment already names what the generator needs: fullPath, k.destPath, run.settings.languagePath, run.settings.incLanguagePath and run.firstBmxProject. So I call GenerateBmxSoftkey with run and those in place of the constant. I keep the clearing of firstBmxProject and the directory restore after the call, so both happen whatever the generator returns. The generator reports its own errors and answers 0 or 2. I pass its result straight through rather than mapping it to an 8xxx code, because that would report the failure twice. Nothing else uses kConversionNotAvailable in the parts I touch, so I drop it. The BmxGenerate.h include brings in the BMX side.

In LogScannedSource the BPJ branch already moves into the project directory and moves back. I put ListBmxIncludes(run, fullPath) between those two steps, which is the spot the comment marks.

The tests change with it. In the dispatch test the bpj file contains "x", so the generator should reject it with 2, and I expect firstBmxProject to be spent, targetExt to stay ".bmx" and the cwd to be restored. The DXF check used to guard against 8229. I tighten it to "greater than 8000", meaning the DXF reader now fails with its own error. The scanning test's expected log gains the include lister's line for the unreadable project, "E8300: BMX project file cannot be opened". That line comes right after the project's own File line and before the next source. The comment above the test should describe the directory and first-project rules instead of missing converters.